The program catches errors but offers no way to mail an error report from inside it. Users want to preview the errors and send them by email, with log files and screenshots attached, watching progress in the status bar, so that bug reports reach us complete without manual work.

Today SmtpClient only knows Send(to, subject, body): it builds a MailMessage from the configured FromAddress, composes plain text and uploads it. There is no way to hand it a prepared message carrying attachments or a mailer name, and the libcurl progress callback only polls the cancel check. Libcurl already passes the upload counts to Progress, so a caller that wants to show progress only needs a hook. The error report needs both of these: a full MailMessage and progress reporting.

I will add SendMail(const MailMessage&), which takes the envelope sender from message.From and the recipients from message.To. Send becomes a thin wrapper that fills in a message, so its behaviour should not change. I prefer this to piling more parameters onto Send. SetProgress stores a callback. Progress forwards done and total only while an upload is pending, so the connection phase stays quiet. The report is sent off the main thread, so the callback is probably invoked on that worker thread and needs marshalling to the UI. Tests should cover the multipart layout, base64 attachment parts, and filenames containing CR/LF or quotes, which must not break out of their part.